When the workflow diagram cannot be opened because no program on the computer handles HTML files, the operator only sees "Cannot show the diagram". The page may already have been written, though. The message should say so and give its full location, so the operator can open it by hand.

WFDISPLAYTREE calls FILEWRITETHENOPEN with WFDIAGRAMFILE and the page from WFDIAGRAMHTML. On any failure it shows the same Stop message naming only the bare file name. That one message covers two different failures: the file could not be written, or it was written and nothing could open it. In the second case the file sits in a private folder the operator doesn't know about, so the bare name is useless. I'll give FILEWRITETHENOPEN an optional out-parameter for the written path. An empty path then means the write failed, and the current message stays, reworded to "Cannot write". A filled path means no viewer, and I report the full path. The text says the file stays there until the program closes, which probably matches how the private folder is cleaned up. That cleanup still needs a look. The other callers and the FILEWRITETHENOPEN signature need to keep working with the extra defaulted argument.

I'll put the message in its own function, WFDIAGRAMNOVIEWER, so a test can compare against it exactly. The test should point PATH at an empty folder so no xdg-open is found and clear the opener hook. It should then check four things: one Stop message, the lead text, that the named file is WorkflowDiagram.html, and that the file actually exists and holds the parsed diagram.